Some windows appear wherever the window system places them instead of in the middle of the screen. Windows shown before a long start sequence stay blank or unpainted until the start finishes, because they are never mapped and exposed in time. Windows should open centred on their screen, and repaints made during a long start should reach the screen.

The window helpers here only strip the close menu item and fit text to a control. Nothing places a window by its own size. Showing a window is just show(), and the window system maps and exposes it only when the event loop runs. If a long start keeps the loop busy, the paints done meanwhile go nowhere. For centring I move the window to the middle of its screen's geometry. It has to use the size the window has right now, so callers like frmDragMenus should call it after they have laid out and sized themselves. Before the window has a screen I fall back to the primary screen, and I return quietly if there is none.

For showing, I call show() and then process events, leaving user input out so clicks wait, until windowHandle() reports isExposed(). The wait is capped at two seconds for window systems that never expose. After that comes one more pass to flush pending paints. Tests should pin down the centred position and that the call returns once the window is exposed.